The colour picker test writes the picker's id, 1141, as a bare literal in two places: once when it creates the control and again where it checks the id that events carry. The two can drift apart silently. The id should be named once, so the expectation plainly refers to the same picker.

Today SetUp constructs the CColorPicker with 1141. Each event handler bound on the dialog for the picker's event types records the type and the colour from GetExtraLong, then expects GetId() to equal 1141. Nothing ties those two numbers together except that they happen to match. If someone changes one, the test fails in a puzzling way, or a reader can't tell why 1141 is the expected value.

I'll put a named constant in the anonymous namespace with a short comment saying it is the picker's id, which its events carry, and use it in both places. A fixture member would also work, but the value is fixed and the lambdas already capture `this`, so a file-scope constexpr is simpler. The test's behaviour is unchanged: it still pins that every emitted event carries the id the picker was created with. Nothing else in this file needs to change.